Tests that save a profile can leave file work running when they finish. That work then lands in the next test of the same process and replaces its fresh profile with the one saved before, so results depend on test order. Each test should have its saves, and the reloads those saves start, fully finished before the next test begins. The tests should also share one reliable way of waiting for this instead of each keeping its own copy.

Right now there are three separate ways to wait. The high-scores test file has its own `settleSaves`, which loops: wait on `os::OperationQueue`, then drain `os::MainQueue`, and repeat while the drain ran anything. The splash-score test in the game tests inlines that same loop. The profile test helpers have a stronger `settle`. After the main queue comes back empty, it waits on the worker again and drains once more before it returns. It gives up with a failure after 10000 rounds. The simpler loop can return while work posted late is still on its way. Apart from that one splash-score test, the game and presentation fixtures' `TearDown` never wait at all, so a save begun in one test can land in the next test's profile.

I'll move the stronger `settle` into the shared test-support header that already holds `drainMainQueueUntil`. That header then needs to include the operation queue and gtest, because `settle` calls `ADD_FAILURE`. The profile helpers can then take it with a using-declaration instead of defining their own. In the high-scores and game test files, the local loops become calls to it. I'm not writing a third variant, because the profile version already covers the case where the main queue goes idle before the worker does.

The other half of the work is adding `settle` to the `TearDown` of `GameTest` and `PresentationTest`, after the director has ended and run its last loop. That way any save a test kicked off has landed before the next test starts. The high-scores test should still pin down three things: the first menu entry writes the package, a run that changes nothing leaves its files identical, and a better combo alone rewrites the files and reloads a profile with `longestCombo` 8.